A program whose message loop never runs dry, because it always has another message to handle, never reaches the wait. So the device, the display and the registered wait sources never get their pre-wait hook, and nothing it paints is ever presented. Such a program should still show its frames every little while, at a bounded rate, not on every message.

Today the BeforeWait calls on CurrentDevice, CurrentDisplay and each still-registered WaitSource run only at the top of WaitForWork. A loop that always finds a message never gets there, so presentation starves. I'll split those calls into a helper that WaitForWork still calls first. I'll add a public RunBeforeWaitIfOverdue for the message path to call while it is busy. It keeps a g_busy_since stamp read from MonotonicMilliseconds, with 0 meaning not busy. The first busy call records the time. A later call runs BeforeWait once kOverdueBeforeWaitMs has passed. Running BeforeWait clears the stamp, whether it came from a real wait or an overdue flush, so the interval restarts cleanly. Calling BeforeWait on every message would present far too often, and a timer would need the wait we never reach. The call site on the busy path still needs a look.

Message boxes are a side case. They used to surface only at the next BeforeWait, so the X11 and rendering displays should flush or render at once when a box is shown. The test should post a self-reposting WM_APP for about 400 ms. It then checks that at least 3 frames were presented, no more than 400 / kOverdueBeforeWaitMs + 1, and that the painted pixel is non-zero.